When the auto-tune button is clicked off, the tuner stop goes to the back of the send queue like any other command. If the start frame is still waiting in the queue, the radio can still hear "start tuning" after the user asked to stop. The stop should go ahead of anything queued and take back a start the radio has not yet received, so that the user's stop is the last thing the radio hears.

Today CTxRx::OnAutoTune builds one parameter byte, 0x02 when the button is checked and 0x00 when it is not, and sends it with SendCommand(0x1C, 0x01, …). That puts the stop behind whatever is already queued, and a start that is still waiting reaches the radio before the stop does. I am routing the stop through the dialog's SendTunerStop, the same path a transmitter release takes: it goes ahead of the queue and takes back a tuning still queued. The start stays on the normal path. This matches the engine test where the releases jump a full queue. The PTT release in SetPttNoResync gets the same treatment elsewhere.

The existing window test clicks twice and expects "1C 01 02 FD" then "1C 01 00 FD". With the start and stop racing, that test now has to wait until the start is actually on the wire before the second click. I am also adding a case for a stop that comes while the start is still queued. I slow the simulator's turnaround to 200 ms and send a 1C 00 read so the line stays busy, then click the button on and off. The wire should then carry only "1C 01 00 FD". The start never goes out.